Today, keys written in the aliases file before any section header are quietly ignored. If an administrator forgets the "[Velorin]" line, the real server settings are dropped and the program starts on the embedded demo database without a word. Such a file should instead be rejected as malformed at startup, naming the line and the key found outside any section.

Right now AliasFile::parse points `current` at a throwaway `outside` Section until the first header, so every key above it is stored and then lost. Worse, the startup test currently locks that in: "keys before the first section are no alias's" expects the stray driver=QPSQL to vanish and the file to be read as SQLITE. That is the slip I want caught. A file whose first line is a comment, followed by " driver=QPSQL" and "host=db" and then only "[Autre]", has no Velorin alias. It would fall back to the demo database while the administrator believes the server is configured.

I will start `current` as nullptr and, once a line has parsed as key=value, call malformed with "clé « driver » hors de toute section". The name is the trimmed key as written, which fits the leading space in the test. The message is built in the same style as the repeated-key one. Comments and blank lines before the first section must still pass, so the check belongs only on key lines. I will replace the old test row with an unreadable-file row that expects "ligne 2". While touching the section branch, I will also swap the linear scan for duplicate section names for a hash keyed on the lowercased name, so that a long file reads in linear time.